Today the open card file's name, the changed flag and the "how to write" answer live in global variables that every flow reads and writes. Transfers point the global name at a temporary file so that they can write or load it, and then put it back. The title, the dirty state and "which file this table belongs to" therefore hang on restore guards that are easy to get wrong, and a failed load or save can leave the name wrong. I want the main window to own its document state, so that transfers and dialogs can no longer swap the name behind its back.

Right now the card-file half of the main window leans on globals from uGlobal.h. These are `CardFileName`, `SaveMode` and `DataChanged`, plus a `cardFileOnDisk_` tracker that remembers `CardFileName`. `OpenNamedCardFile` sets `CardFileName` to the chosen file before loading. A `ScopeExit` restores the old name unless the load succeeds and calls `Dismiss`. `SaveCardFileAs` uses the same trick around `WriteCardFile`. `LoadCardFile` reads `CardFileName`, builds a fresh `CardTable`, and swaps its rows into `cards_` between `BeginChange`/`EndChange`. The transfer code borrows `CardFileName` for its temp file and restores it through the same kind of guard. The overwrite dialog reports its answer only through the global `SaveMode` after `exec()`.

The cause is that "which file is the table" is global, mutable state, and it doubles as a parameter to load and write. I'll move it into a document object that the window owns, `document_`. It holds the file name, write mode, changed flag and on-disk snapshot, and does the read-and-swap itself. Loading gets a filename argument: `LoadCards(fileName)`. `LoadCardFile()` just becomes `LoadCards(document_.FileName())`. The window-specific parts go in as hooks: `SetupGrids` as prepare, the throttled message pump with progress as progress, and the grid model's begin/end wrapped around the swap as replace. That keeps the "read before touching the table" rule inside the document. Grid repaint and progress stay in the GUI.

With a filename parameter, `OpenNamedCardFile` no longer needs the restore guard. It loads the given name and calls `SetFileName` only on success, so a failure leaves the name untouched without any scope trick. `SaveCardFileAs` still has to set the name before `WriteCardFile`, because that function reads it. So I keep the previous name and restore it in a catch-and-rethrow. On a normal `false` return the new name stays, as it did before with `Dismiss` after the call. The overwrite dialog gets an `Ask()` that returns the mode, and callers store it with `SetWriteMode`. `PresetWithCardFile` takes the name as an argument instead of reading the global.

Two smaller cleanups ride along. The 300 ms busy loop that kept calling `ShowProgress(0)` and `WaitForEvents` becomes a single `ShowProgress(0)` followed by `waits_.pause(300)`. I need to confirm that pause still pumps events, or the progress window won't paint. The repeated `PageControl1->setCurrentWidget(TabSheet1)` calls, and the extra `RefreshMeasurementView(1)` in the open path, become `ShowCardPage()` and `ShowFirstCard()`. The transfer file's own `RefreshFirstCard` helper goes away for the same reason.

Other places must follow. The receive flow (`MessgertzuPC1Click`) and `AskHowToWrite` should use the document and `Ask()`. The transfer form should write temp files with the document's `WriteTo` and load them through `LoadCards(TempCardFile)`, so the name is never borrowed. The certificate's `ProposeFacts` should take the card file name as a parameter. The uGlobal include drops out here. Whether the globals themselves can be deleted depends on any remaining readers, which I still need to check.

Tests should pin these down. A load of a missing or unreadable file leaves both the rows and `FileName()` unchanged. A successful open sets the name, clears `Changed()`, and remembers the on-disk state. Save-As that throws restores the previous name. A write of a temporary file for transfer leaves the document's name alone. Cancel from the overwrite question still aborts the write.